The ranking benchmarks only measure a request repeated with the same inputs, so anything keyed on the typed prefix is reused from one iteration to the next. That hides the cost users actually pay while typing, where every request carries a new prefix but the same conversation and instructions. We need a realistic benchmark that models typing, so per-prefix work shows up in the numbers.

The existing realistic benchmarks, such as BM_Rank_Realistic_FakeDictionary, call CompletionCandidateRanker::rankWithDiagnostics with fixed arguments. They record per-call times through bench::CallTimes. Because prefix() is identical on every iteration, any cache or memo keyed on the prefix probably hits after the first call. The measured time then understates the typing case. I want one more benchmark in the same style: the fake PortableDictionary installed from knownWords(), the same realisticCandidates() batch, and the same conversation(), suffixes(), instructions(), kEnglish, limit 4 and the "Mail" app text. The only difference is that the prefix changes on every request.

To change the prefix I prebuild 64 variants outside the timed loop by prepending "Note i: " to prefix(), and I cycle through them with a running counter modulo 64. Building the strings inside the loop would add allocation and UTF-8 conversion to the measurement, so I time only the rank call itself. Sixty-four distinct prefixes should be enough to defeat a small cache. If some cache turns out to hold more than that, the count needs raising. As the other benchmarks do, I reset the dictionary with install(nullptr) at the end so later benchmarks are not affected. This change needs no other file.